The CLI test for `db upgrade` can fail if a run crosses midnight. It computes the expected backup name, tork_yyyyMMdd_BAK.mdb, from the current date only after the upgrade has finished. If the tool names the backup on one day and the check runs on the next, the test looks for the wrong file. The test should pass no matter when it runs.

The test runs `db upgrade` against a folder holding tork4.mdb. It checks the output messages and then expects a backup file whose name includes QDate::currentDate(), read after runTool returns. The tool probably takes the date when it writes the backup, somewhere during the run. The two dates match on almost every run. They differ only when midnight falls between the tool's naming step and the test's date read. In that case the test fails even though the tool did nothing wrong. It is a small timing gap, but it makes the suite flaky at night.

I would rather not pass a fixed date into the tool or add a clock hook just for this test. Instead I read the date once just before the run and once just after it. The backup must carry one of those two days, so the test passes if a backup exists under either name. A small lambda builds the path for a given day, so the name pattern appears only once. A run cannot span more than one midnight in practice, so two dates are enough. The rest of the test stays as it is: the output messages, the removal of tork4.mdb, and the transferred measurement date in Tork6.mdb. The check still requires that a backup actually exists and is named after a day of the run.